Voucher renumbering (the numbering worker's renumber) has a "by date" mode that orders vouchers by their date before assigning new numbers. The mode is being dropped, so renumbering always keeps the existing voucher order, optionally within a chosen number range. The dual-basis renumbering test still runs a "by date" case and calls the worker's by-date setter for every case. That test has to match the feature set that remains, so it passes and keeps guarding pair handling, gap reports and range renumbering without the removed option.

The table-driven test RenumberingMovesAPairAsOneVoucher has a Case struct with a by_date flag. Each case sets the flag through w.SetByDate(c.by_date). The "by date" case moves vouchers 5009 and 5010 to 2026-02-10 in both Voucher and BudgetVoucher. It then expects that pair to take number 2 while vouchers 5005 and 5008 shift to 3 and 4. Once by-date ordering is no longer supported, that setter probably goes away or becomes meaningless. The case then tests behaviour the product no longer offers, and the call may not compile.

I'll remove the by_date field from Case, drop the "by date" case entirely and remove the SetByDate call in the loop. I'm not rewriting the case's expectation to non-date ordering. The other two cases already cover sequential renumbering over the whole period and over a range. A date-shuffled layout with a plain-order expectation would add little. The "gaps, a void pair, printed vouchers" case still checks the gap report text and the pairing of Voucher/BudgetVoucher rows under one number. The "range 3 to 9" case still checks SetRange(0, 1, "3", "9").

Those two cases keep their layout, range_start, report and after values. Only the flag disappears from their initializers, so their expectations stay put. I still need to check the rest of the project for other callers of SetByDate, or for UI or command-line wiring of the option, and update them in step.